Recorded audio drifts against the picture. Today each AAC frame is stamped a fixed lead before its slot's end: one slot plus the start-up fill. In practice a rate corrector settles on whatever fill it measures, and the sound server's buffering adds its own delay. So the real capture time of a slot's audio differs from the stamp, and the offset changes from run to run. Frames should carry the time their audio was actually captured, whatever fill a source settles on and however much the server buffers, so that sound stays aligned with video.

Today the encoding worker stamps every run at a constant kStampLeadFrames (kSlotFrames plus kInitialPrimeFrames) before the slot's end. That assumes each source holds exactly its start-up fill. But the rate corrector learns its own target fill (m_dTarget) and holds that instead. Meanwhile the timeline its fill is counted on follows read times, not capture times. So the actual age of the audio is the learned fill plus however far capture lags the timeline. Neither of those is constant.

I want the corrector itself to report how long before a slot's start its audio was captured. The fill half is DelayFrames(): the learned target, or, before learning, the fill the source started with, which I record in StartRunning. I keep the fill measured on the read-time timeline, so the controller never chases latency reports. The other half is the lag. Where the getter also implements IAudioCaptureTime, Collect compares the front timestamp with the front capture time and feeds the difference to UpdateLag. The first kLearnSlots - 1 values are a plain mean, then an exponential average at 1/64. A jump larger than kLagJumpNs (50 ms) restarts the average, because that means a new anchor, not noise. CaptureDelayNs converts the frames to ns, adds the lag, clamps at zero, and returns 0 when DelayFrames is 0, meaning the source never ran. Measuring the lag inside the corrector, rather than having the worker query latency directly, keeps the smoothing next to the data it smooths.

The mixer picks the loopback's delay if that source has run, else the microphone's. The worker then stamps each run at the slot's start minus that delay. When both sources report 0, for example silence during start-up, it falls back to the start-up fill as time. The pending queue now holds nanosecond stamps instead of grid samples. PushFrame must keep stamps strictly increasing, advancing by at least 1 ms when a source starting up pulls the delay back.

Tests should pin several things. The lag mean must hold over the first values, then switch to smoothing. A jump beyond 50 ms must be taken at once. CaptureDelayNs must be 0 before a source has run, use the start fill before the target is learned, and be clamped at zero for a negative lag. Stamps must be monotonic across the switch from the input's delay to the output's.